The shared fixture for the sysconfig-dbus agent tests has become harder to read and use than it needs to be. Temporary folders and the HTTP server are held through pointers, so every test dereferences them. Trivial Gate and helper members are split between header and source for no gain. Each test that asserts on a failed reply rebuilds the same message from the error name, error message and agent stderr. Comments are wrapped narrowly and say more than they need to. Make the fixture lighter and easier to use while keeping what each test checks exactly the same.

The header uses an old-style include guard. SysconfigAgentTest holds state_, work_ and edits_ as unique_ptr<TempDir> and server_ as unique_ptr<HttpServer>, so tests write edits_->file(...), server_->publish(...) and *edits_ when they build a Gate. Gate declares a destructor, open(), manifest(), reference() and a deleted copy constructor and assignment in the header. The one-line bodies of open(), reference() and the destructor live in the source file. kOriginalHosts is declared in the class and defined out of line, and hosts_script is out of line too. etc_writes() is declared next to temporary_documents(). Every test that wants a useful message on a failed Reply chains error_name, error_message and agent_->stderr_text() by hand.

None of this is a bug. It is friction that every new test pays. The pointers exist only because the folders were probably created in SetUp. TempDir can take a name prefix and HttpServer can be built with no arguments, so default member initializers can hold them by value. The ownership then reads straight from the class. Moving trivial bodies inline and making kOriginalHosts a static inline member takes away the source-file boilerplate. I'll swap the guard for #pragma once.

Order matters once these are values. Members are built in declaration order and destroyed in reverse. state_, work_, edits_ and server_ come before bus_, agent_ and client_, so the agent and its client go away before the working directory and the edits folder are removed. That is the order I want, since the agent runs in work_. Gates are locals in test bodies, so they are destroyed, and open their gate, before edits_ removes their folder. That means a gated manifest whose test failed half-way is not left waiting. Dropping Gate's deleted copy operations makes it copyable again through the implicit copy. A copy would open the gate a second time on destruction, but that only rewrites an empty marker file. Still, nothing should copy Gates, so I'll check the call sites.

The repeated failure message becomes one protected helper on the fixture. It joins the error name, the error message and the agent's stderr, so assertions can stream that instead of rebuilding it. I'll delete etc_writes() from the declaration, so I have to check that no test calls it. I'll also trim the comments and rewrap them to the wider line length the rest of the test code uses.

Other files must follow. In the source file, the out-of-line definitions of the Gate destructor, open() and reference() go, and so does the kOriginalHosts definition. SetUp probably no longer allocates the folders and the server, so that needs a look. In the puppet and authorization tests, edits_-> and server_-> become member access, Gate(*edits_, ...) becomes Gate(edits_, ...), and the hand-built failure messages use the new helper. The authorization subclass can collapse to an alias if its only helper can be expressed inline. While I'm in the source, small cleanups such as designated initializers for TestBusOptions and AgentOptions, and wait_until in Gate::reached, fit the same aim. reached() must keep polling for thirty seconds at 100 ms steps.

No new behaviour needs its own test. The existing suites are the check: every case should still pass and assert the same things. The fixture's end-of-test checks still need to run, and their results must not change. Those checks are that the agent still answers and that temporary_documents() is empty. A failing reply should still print the error and the agent's stderr.